Loading a large tournament is slow. For every decided match without a call, the program records when its result came in, and building that record for tens of thousands of matches at load time takes a noticeable share of the load. It should be cheaper, with results and calls behaving exactly as before.

Today m_Eingaenge is an unordered_map from clTTSpiel* to time_t. vergissEingaenge fills it with a zero for every decided match that has no call. That means one heap node per entry, and on a loaded tournament this costs roughly a sixth of loading. I want a vector of pairs kept sorted by the match address instead. vergissEingaenge only appends and then sorts, and it skips the sort when is_sorted already holds, since matches created one after another mostly lie in address order. A single lookup helper does a lower_bound with std::less on the pointers, so the ordering is well defined. Its callers then check that the iterator is not at the end and that it points to sp itself.

Every former use of find, operator[] and erase on the map needs rewriting: folgeErgebnissen inserts with emplace at the found position or erases, and stelleWieder erases only when the entry is known. Inserting one by one is linear, but that happens only per incoming result, so it is acceptable. Other readers of m_Eingaenge probably need the same treatment. Tests should pin down that a result arriving records m_Uhr(), that undoing it removes the entry, that restored calls drop the entry, and that a load with unsorted addresses still finds every match.